When a program turns on origin mode with a scroll region set and the cursor ends up outside that region, for example through a restored cursor, a snapshot of the terminal brings the cursor back at the wrong place. CUP in origin mode can only reach the region's rows, so the cursor is moved inside it. A saved cursor above the region is also clamped to the region's top. Snapshots should restore the cursor exactly wherever that can be done, and the snapshot check should accept the remaining cases that cannot.

Today `appendStateBeforeCursor` sets the region and tab stops first and the saved cursor after them. When the saved cursor was taken in origin mode, it writes its row relative to `regionTopRow` and clamps it at zero, so a saved row above the region is lost. The live cursor is then placed with CUP through `cursorRowAddressed`, and in origin mode CUP addresses only the region's rows. The client's terminal therefore cannot put the cursor outside the region. `checkSnapshot` compares row, column, pending wrap and `t.cursor()` exactly, so it fails on these states.

The fix is to emit the save slot before any region exists. At that point origin mode addresses the whole screen, so ESC 7 can record any row. When the program has no saved cursor of its own, the slot is free to carry the live cursor, and ESC 8 after the region is set puts it back outside the region. I use the save slot rather than trying CUP with origin mode briefly off, because switching origin mode and setting a region both move the cursor. Restoring from the slot gets around both.

There are still cases this cannot handle. If the program's own saved cursor already occupies the slot, it must stay there. A pending wrap also cannot be carried through ESC 8. In those cases the cursor lands inside the region. So the checker should skip its cursor assertions only when origin mode is on, a region is active, the cursor is outside it, and there is a pending wrap or a saved cursor. The mode, sync and screen checks stay as they are. Tests should cover an exact round trip of a cursor outside the region, and a saved origin-mode cursor above the region keeping its row.